When the program is installed in a folder the player cannot write to, saving a vocabulary fails, because files are always written next to the program. Saved vocabularies should go to the player's own folder instead, and that folder should be read before the program folder. The options dialog's file list should show the vocabularies from both places, so files the player saved are offered alongside the ones that ship with the program.

Today the options dialog has its own static languageFolder(), which joins programdir::path() with the language's folder name (message kLanguageFolder). fillFileList() lists that folder's "*.dat" files, sorted by name ignoring case, and a missing folder lists nothing. Now that the vocabulary code is learning to save into the player's folder and to read from it before the program folder, this dialog would list only the program folder and miss every vocabulary the player saved. So the listing belongs in the vocabulary file code, next to resolvePath and savePath, where it can walk both folders. Keeping a second copy of the path logic in the dialog would drift from that code.

I'll have fillFileList() call vocabularyfile::fileNames(language::LanguageOffset()). That function merges both folders, drops duplicate names and sorts them case-insensitively, so a file saved over a shipped one shows only once. I'll drop languageFolder() from the header along with the kLanguageFolder constant and the QDir and programdir includes. Any caller of languageFolder() still needs a look. Tests should use InstalledProgramFolder to pin down three things: a file saved in the player's folder appears in the list, a name present in both folders is listed once, and contents() stays equal before and after a save.